Footnote and endnote numbers come out wrong when a document's notes do not begin at 1. Word lets an author set "Start at" for footnotes and endnotes, either for the whole document or for one section. Today the RTF reader ignores \ftnstart, \aftnstart, \sftnstart and \saftnstart, so notes always count from 1. A section that restarts its notes also keeps counting on from the section before. The extracted text should show the numbers the author sees in Word, both at each reference and before each note's text, in RTF and likewise in DOCX.

Right now the RTF reader numbers notes by bumping noteCounts_ for the current kind, footnote or endnote, and using that count directly as the number. This happens in two places. One is the mark at \chftn when there is no pending reference. The other is settleReference, which gives a number to a reference once its note reveals the kind. noteFormat already handles the format control words, such as \ftnnar and \aftnnar, and the defaults live in noteFormats_. Nothing records a starting number, so a document saying \ftnstart5 still prints ¹.

I want the number a mark shows to be kept separate from how many notes have been counted. So I'll keep a starting number per kind, noteStarts_, defaulting to {1, 1}, and compute the shown number as start − 1 + count in one helper. Both call sites will use it. I would rather not seed noteCounts_ with the start, because a section restart has to reset the count, and keeping the two apart makes that reset plain. The same goes for settleReference: it increments the count for the kind it learns late, so it has to go through the same helper, or references and notes would disagree.

The control words come in a document form and a section form that differs only by a leading "s". I'll strip that prefix, then match "ftnstart" or "aftnstart", where a leading "a" means endnotes. A section form also zeroes that kind's count, which matches Word's restart per section. The new check sits beside noteFormat in the control-word dispatch and returns whether it consumed the word. A missing parameter falls back to 1. The value goes through ListCount::capped so a huge or odd parameter cannot overflow the arithmetic. Counts already capped for lists probably behave well enough here too, though I should check what capped does with zero or negative values.

One edge case is a document-level \ftnstart that shows up after some notes. It only moves the start, so notes already written keep their numbers. That is acceptable, since Word writes these in the document header. Another is \sftnstart with no prior notes, where the reset does no harm. A third is the prefix strip: a word like "sftnstart" becomes "ftnstart", but any other word beginning with "s" simply fails to match and returns false, so other control words are unaffected.

DOCX should behave the same way. Its settings carry w:numStart inside w:footnotePr and w:endnotePr. NoteMarks gains a start field defaulting to 1. The settings handler parses it with from_chars, capped the same way. The reference numbering then becomes start − 1 + ++count. Both readers now need the list_count header. While I'm in these files, a few long lines get rewrapped, which changes no behaviour.

The tests should pin down three things. First, a document-level start for each kind at once, including that endnotes still respect \aftnnar, with the reference and the note text both raised to the right number, for example ⁵ and ³. Second, a section that sets \sftnstart7 after a note numbered ¹, so the second note reads ⁷ rather than ⁸. Third, a DOCX case with numStart 12 for footnotes, which gives a two-character ¹² mark, and 4 for decimal endnotes.